When a user logs out, the client empties the web pages' cache along with clearing cookies. The web cache holds no login state, so emptying it does nothing for ending the session and makes every page load again afterward. Logout should clear only cookies and leave the web cache alone.

The header for LoginSession says that logout ends a login in a fixed order. In that order, after the session page without a token, it clears "the cookies and the web pages' cache", and cleanCacheAndCookie is documented as deleting every cookie of the app's requests and web pages and also emptying the web pages' cache. What ties a user to a session is the token and the cookies. Cached page resources are not tied to a login, so wiping them only costs reloads. I'm keeping the cookie deletion and the place it holds in the order, between the session page and the screen that asked, and dropping only the cache step.

I'm keeping the name cleanCacheAndCookie even though it now overstates what it does. Renaming it would touch every caller, and I still need to check where it is called from besides logout. The work itself is in the implementation file, where the call that empties the web cache has to go. The header comments in both places need to lose their mention of the cache. A test should check that cookies are gone after logout and that cached web data is still there.